Setup can only create the last folder of the destination path. If a user picks something like C:\GAMES\MARROWGATE and C:\GAMES does not exist yet, installation fails. Setup should create every missing folder above the destination, from the top down, so that any valid nested path works.

Right now MakeDestinationDir creates the last component with CreateDirectoryA and then judges the result by SetCurrentDirectoryA. Any missing folder above that component makes the whole step fail. The Win32 side needs a loop that creates each missing parent and records it in CreatedFolders, so a failed run can take those folders away again. Working out which prefixes count as parents is plain string work, though. I want it as a pure function next to JoinPath and UpperExtension, so it can be tested without a disk and MakeParentFolders only has to check and create each entry.

The rules need care. The drive ("C:") and its root backslash are never folders to create, and neither is the path itself. A trailing backslash must not turn the full path into a parent. A doubled backslash must not give an empty part or a duplicate prefix. A drive-relative path like "C:A\B" should yield "C:A". The empty string gives nothing. The test should pin down each of these cases and the top-down order, for example "C:\A\B\C" giving C:\A and then C:\A\B.